The net's two records of measures whose freed places it still references take their storage from the ordinary heap. The places' own measure lists already come from the pool. These records should come from the same pool, so all of a net's measure bookkeeping is managed in one place.

Right now heldMeasures and heldBefore are plain std::vector<MeasureObj*>, so they use the default allocator. The comment says each measure is held once, and that heldBefore is the set from before the last clearing, kept for its room. So the second vector exists only to reuse capacity across clearings. Per the task, the places' measure lists are pool-allocated, which makes these two the odd ones out. I'll give both vectors PoolAllocator<MeasureObj*> and extend the comment to say they come from the pool like the places' lists. They stay vectors and are not turned into lists, because reusing their room depends on contiguous capacity.

Anything that swaps heldMeasures with heldBefore, or assigns one to the other, still works since both get the identical type. Code elsewhere that builds or passes a std::vector<MeasureObj*> into these members will no longer compile. I still need to check for that, and for whether PoolAllocator needs a pool handle at construction rather than default-constructing. A test should clear the net twice and confirm the held measures still match, with the storage drawn from the pool.